Each flavor's processing is split into a "begin" step that returns a shaping description, a shared shaping step, and a "finish" step that reads the block's fizz back from a member variable. Reading one flavor, such as Cherry, means jumping between three functions and hidden state. I want each flavor's chain written top to bottom in one place, with exactly the same audio output.

Today processCherry calls beginCherry, passes its result to shapeAlone, then calls finishCherry. beginCherry takes the block's fizz, stores it in shapingFizz, and returns a Shaping with the tanh curve, a drive of 1.5 + 3·f^2.5, postGain of 1/drive and a mix of 0.1 + 0.55·smoothstep(f). finishCherry then rebuilds riseSteep from the stored shapingFizz and sets the two peak filters. The other flavors use the same three-step pattern. In Lemon-Lime the low band travels as the Shaping's companion, and the finish step builds the lowBand view a second time. The split makes each chain hard to follow, and the member makes the finish step depend on a value left over from the begin step.

I'll put Cherry back into one function. It takes the fizz once into a local and derives w and s from it. It calls saturation.process with the same parameters, then sets the filters as before. Computing w before the saturation step changes nothing, because it depends only on f. The same rewrite goes into Cola, Grape, Orange Cream and Lemon-Lime, where the low view becomes a local that is reused for the final add. process() also folds runParts, partLength and the fizz tracing into one loop. After that, Shaping, shapeAlone, shapingFizz and the begin/finish declarations in the header probably have no users left, but that still needs a look before I remove them. A test should pin down that every flavor's output for a fixed fizz ramp and block size matches the current output exactly, with the fizz read once per part.